The planning-document selection source, and several neighbouring sources and tests, have many lines that run past the column width our formatting style now uses. Long Finnish warning strings, long calls and nested conditionals spill well past the limit. That makes side-by-side review awkward and keeps the formatter from reporting a clean tree. I want these files to match the configured style. Nothing observable may change: every warning and error message must stay byte-for-byte the same, and every selection result must stay the same.

Right now the selection code is written to a wider line width than the style calls for. Single lines carry full warning messages such as the shared-passages and auto-selection texts. The same goes for four-argument `checked_text` calls in `read_library`, the `source.safe` conjunction with its `none_of` lambda, the `Passage` construction in `passages_of`, and the width computation in `excerpt_window`. The trailing comment on `raw` in `ProseBlock` also sits one space from the code, where the style wants two.

I don't think this needs any judgement. I'll run the formatter over these files and accept its output, not rewrap by hand. Hand edits would drift from what the tool produces, and the next format run would just rewrite them. The files are consistent, and the same style is applied to the test file and to the other sources that share these long constants and lambdas.

The main risk is in the string literals. Each long message gets split into adjacent literals, which the compiler joins, so the text is unchanged only if the break falls after a space that stays inside the left piece. I'll check each split: "toimeksiannon " before "lähteitä.", "koko " before "asiakirjaa.", and in the prompt guidance "tunniste " before "(CALC-…). ". The several-plans warning was already two literals. It now becomes three, leaving a short "voimassa olevat " fragment. That looks odd, but it joins to the same text, so I'll leave it as the formatter wants and not rewrite the message.

The nested ternary that picks `kind` changes shape: a missing member becomes "text", a string member becomes its value, and anything else becomes empty. I'll reread it to make sure the branch order and the `get_ref` call are the same. The long `if` statements whose bodies move to their own line have single-statement bodies and no braces. I need to confirm that each wrapped body is still just the one statement, such as the `fail` on a non-string text, the `signals |=` update, and the `fresh.push_back`. Otherwise a later edit could quietly fall outside the condition.

The test file has its own copies of the warning constants. They must keep matching the production strings exactly, or the tests comparing warnings would start failing for reasons that have nothing to do with behaviour. Those constants get the same splits. The case table in the unsafe-source test is only rewrapped, and each row keeps its expected boolean. The prompt-guidance and method-flag sources get the same mechanical treatment. Their guidance and repair-instruction strings need the same trailing-space check.

For verification, the existing suite should pass without any test logic changing. That is the real evidence the strings and conditions are intact. Since the test constants are rewrapped in the same way, a passing comparison shows both sides still produce identical text. It is also worth running the formatter in check mode afterwards so it reports nothing left to change in these files. That would pin the style in place and make clear that any later long line is a regression and not leftover debt.